The article stock window has no way to show an article's picture. Users want to see the picture of the current article on its card, enlarge it by hovering over it, and attach a picture either by choosing a file or by scanning one.

Today FrmStock builds its card, grids and buttons in the constructor. DBGridStockVisible shows the add button and the panel and resets the search mode. data1_MoveComplete recolours the numbers and refreshes the packs. Nothing on the card shows the Image column that ArticleEnStock rows carry, and the seed data now fills that column for ranges of references. The picture controls and their handlers go in a separate images source next to the form, as the header says: CreerZoneImage builds them and ChargerImage loads the current row's picture. In this file I only hook them in. CreerZoneImage runs in the constructor after the buttons are placed and before the data signals are connected. DBGridStockVisible shows CmdScanner and CmdChoixImage and loads the picture. data1_MoveComplete reloads the picture after its spans, so it follows every record move.

ChargerImage needs to handle an empty Image field and a file that is missing from the image folder. Those cases are probably best handled by clearing Image1 rather than failing. A test should check that moving between seeded articles changes the shown picture. It should also check that an article without a picture shows none, and that the buttons appear when the grid view is shown.